Verifying a converted MP4 takes far longer than it should on short films. Two things dominate. The audio delay search scans 4097 lags over up to two seconds of samples, and on a short clip it costs more than the decoding it checks. The source's sound is also decoded by a second FFmpeg run that starts only after the picture comparison ends, so its fixed start-up cost adds to the total. I want verification to be much faster while giving exactly the same delay, the same checks and the same error messages as now.

Today `audio_delay` finds the onset and the window end, then for every lag from 0 to 4096 walks the source from `onset` to `end` in steps of two frames. It reads channel 0 with a stride of `ch` from both the source and the MP4, multiplies in doubles, and breaks at the first MP4 frame whose `(k + lag) * ch` reaches `mp4.size()`. The strided reads, the per-term bounds test and the floating-point accumulation keep the compiler from vectorising the inner loop. In `verify_mp4`, `decode_audio` starts the sound's FFmpeg only after every picture check, so the two runs' start-up costs add up.

For the search I want the exact same answer, not an approximation, and I don't want an FFT or a coarse-to-fine search. Every product of two 16-bit samples, and every sum of up to about `audioRate` of them, is an integer well below 2^53. So the double sums are already exact, and an `int64_t` sum of `int32_t` products gives identical values in any order. The winner keeps the first largest value through the same `>` test, so ties resolve the same way too. I'll copy channel 0 of every second source frame from the onset into a contiguous array of `(end - onset + 1) / 2` terms. I'll split the MP4's channel 0 into even and odd frames, so each lag reads a contiguous run starting at `first / 2` in the parity array of `first = onset + lag`. The break condition becomes a count. MP4 frame k takes part while `k * ch < mp4.size()`, so `m` is `mp4.size()` divided by `ch`, rounded up. The count is `(m - first + 1) / 2`, capped by the number of terms, and zero when `first >= m`. This covers an MP4 whose sample count ends inside a frame, MP4s shorter than the lag, an empty MP4 and silence.

For the decoding, I'll start the audio child right after the video child, when `probe.channels` is non-zero. Its output waits in its pipe until it's read. A failed start is kept as a message and reported only where the sound is needed, so the picture errors still come first. `decode_audio` needs splitting so that a child that is already running can be read through to the end and finished. That is the new `collect_audio`.

Running two children at once exposes two things elsewhere. The first child's error file is inheritable, so the second FFmpeg would hold it open and the first one's temp file couldn't be deleted. The handle's inherit flag must be cleared right after `CreateProcessW`. Also, `finish` joins the watchdog, which sleeps in 100 ms naps. The watchdog should wait on a condition variable that `finish` signals, so ending a child doesn't wait out a nap.

The tests need to pin down that the new search matches the old loop word for word. The cases should cover odd and even onsets, several channel counts, short MP4s, sample counts that end mid-frame, a window cut short by a low rate, all-silent input and a real shift. There should also be edge cases where only the last term of a sum decides the lag. A process test should run two children side by side, check that the first one's temp file is gone while the second still runs, and check that cancelling the second doesn't mark the first as killed.